When a download to the Korvalen controller fails after retrying at slower speeds, the message lumps every missing field under "did not arrive on the controller" and tells the user to check the connection. Some fields never take on the controller at any speed while the rest arrive, so speed or the link is not the cause. For those, telling the user to check the connection sends them the wrong way. The failure message should name those fields apart and point the user at their values on the controller. The message should still keep the part about what the controller may now hold.

Right now finishDownload, in its final failure branch, builds one list from result.shortfall. It names each field through korvalen::fieldName, shows the first eight, and adds " and N more" when there are more. That list drops into a single message: after result.rounds tries, each slower, these did not arrive, then the aftermath text, then "Check the connection and download again." The result already carries result.notTaken, the fields that failed at every speed, but the message ignores it. A value the controller rejects gets blamed on the link.

I'll split the shortfall into two lists by whether each entry is found in result.notTaken, using std::find on the FieldDifference. That relies on FieldDifference having an equality operator, which I still need to confirm. A small lambda takes a flag for which group it builds and keeps the same eight-item cap and "more" suffix, so each group is capped on its own. There are then three cases. If nothing is in notTaken, the message stays exactly as it is today. If everything is in notTaken, the message says the fields did not take, that the rest arrived so speed is not the cause, and to check those values. If both groups are present, one message names both lists. A notTaken entry that is not also in shortfall never gets listed, because I iterate over shortfall. The aftermath text stays in all three messages and moves to %4 in the mixed one. Two of these are new tr strings, so translations need updating.

The existing test that expects "did not arrive on the controller: E8, BANK 2: number." should now expect "did not take on the controller: E8, BANK 2: number." It should also assert that "did not arrive" is absent and that the "P1 on the controller may now be incomplete" aftermath is still there. A mixed case with both lists would be worth pinning down too.